Today, when reading a whole text file fails, callers get nothing back and cannot tell why. A missing file, a folder, an oversized file and a permission or I/O error all look the same. Callers need the reason so they can treat a passing failure differently from a file that is there but should not be read, and can report a readable message.

The present readWholeFile takes a path and a byte bound. It returns nullopt for an empty path, a file that cannot be opened, something that is not a regular file, a file over maxBytes, or a failed read, and those cases are indistinguishable to the caller. I mean to keep that signature as it is and add an overload that also fills in a small failure record. The record holds a kind (missing, not regular, too large, failed) plus the errno for the failed case, and a text() for messages. Changing the existing function's return type would touch every caller, and most of them don't care about the reason.

Edge cases: an empty path counts as missing, and so does ENOTDIR on open, since a path that runs through a file names nothing. Any other open error counts as failed, with errno kept. fstat or read failures keep errno too. The why pointer may be null. Tests should check each kind: missing file, a folder, a file one byte over the bound, and an unreadable file reported as failed with the right errno and text. Callers that want the distinction still need updating, probably the playlist, lyrics and settings readers.